Capturing received data and replaying a capture file can only be started from inside the running program. I want to start both from the command line, with `--capture FILE` recording from startup and `--replay FILE` playing a capture into the window once it shows, plus `--replay-speed` to set the pace. This makes scripted sessions and reproductions possible without clicking through the interface first.

Today `ReadStartOptions` turns the argument list into a `StartOptions` that the `Program` constructor takes; the existing tests already read the port path and values such as a speed from it. I need to extend the parsing with the three options and give `StartOptions` a place for each, including a double `replaySpeed`. A speed of 0 has to be accepted and kept exactly as 0.0. Then `Program` must act on them: start the capture at once, and start the replay only when the window is showing so the replayed text lands in the Receive Data Area. I probably reuse the same start helpers that the interface calls rather than adding a second path.

The test should pin down how these interact. I write a one-line capture holding an RX block of 41 42. I check that the Receive Data Area shows "4142", clear it with Button10, and send "z" through a pseudo-terminal. The capture file, read after `Program` is destroyed so it is flushed, must hold exactly a header and one block ending in "\tRX\t1\t7A". That shows the replayed block was not recorded into the live capture and that capturing began at startup.